From Python, `Servo.monitor()` only polls on a fixed interval. The interval has to lie above 0 and at most 3600 s, so there is no way to read a servo's feedback as fast as the bus allows. Users who want dense traces of position, speed and load for tuning or for checking a motion can only ask for some small interval and hope it is short enough. I want an interval of 0 to mean back-to-back reads: each poll starts as soon as the previous one ends. Each row should carry a time precise enough to tell close samples apart. The `count` and `seconds` limits and Ctrl-C should still work.

Today the `Monitor` constructor rejects any interval that is not above 0. Its `Next` sets up a `PollPacing` from the first poll on, stops when `count` polls are done or the next due time passes `end`, and then reads through `Servo::ReadFeedback` with a time in ms. `FeedbackRecord::Csv` writes either a normal feedback row or a timeout row, both keyed by `timeMs`. At back-to-back rates, ms resolution would put many samples on the same timestamp, so the timing needs to be finer.

I'll let the constructor accept 0 and change its message to say that 0 means back to back. In `Next`, a zero interval takes its own branch ahead of the pacing logic. Pacing has no meaning without an interval, so this branch never sets `pacing` up. Instead it records a `start` time on the first call. It stops on `count` or when `Clock::now()` has passed `end`, since there is no due time to compare. Before each read it calls `PyErr_CheckSignals` so that Ctrl-C can land between two reads; without that, a tight loop would probably never give the interpreter a chance to raise. For the read I'll add `Servo::CaptureFeedback(start)`. It reuses `FeedbackCapture` with `CaptureBlock::Full`, the same code the GUI's fast capture uses, instead of duplicating the exchange inside `ReadFeedback`. The sample's own time, measured from `start`, becomes `timeUs`, and `timeMs` is derived from it. I clamp it at 0 so the first read can't come out negative.

For the CSV, a new `timeUs` field defaults to -1, so the paced records keep their current rows unchanged. When `timeUs` is 0 or more, `Csv` builds a `CaptureSample` and emits `CaptureCsvRow`, so the Python output matches what the recorder writes for a fast capture. One thing I'm unsure about is failure: `CaptureFeedback` never raises, and an unanswered read just sets `answered` to false. I need to check that `CaptureCsvRow` renders that case sensibly.

Tests should pin down several things. Interval 0 is accepted and negative values are still rejected. `count` stops a back-to-back monitor after exactly that many records. `seconds` ends it. Back-to-back records carry rising `timeUs` values starting near 0. A paced monitor's CSV is unchanged. Running against the virtual bus with pacing is a good fit for this, since its answer timing now counts from the end of the line's last use.